Two test files each define their own fake text measurer under the same class name, and the legend tests also have a generic chart helper name that could easily be reused elsewhere. The two measurers behave differently: one uses 15-pixel lines with fixed widths, the other 8 pixels per character and 16-pixel lines. As long as every file is compiled on its own this works. But if test sources are ever combined into one translation unit, or simply read side by side, the shared names collide or mislead. Each helper should have a name unique to its file, with no change to test behaviour.

The legend tests define `FixedMeasurer`, an `ITextMeasurer` where every line is 15 pixels high, "Intellectual" is 66 wide and other texts are 5 per character. They also define `CountingChart`, a `TChart` whose `InvalidateChart` override counts invalidations. The chart tests define a second `FixedMeasurer` with 8 pixels per character and 16-pixel lines. Both live in anonymous namespaces, so each file compiles fine on its own. The trouble comes if the sources are ever merged into one translation unit, for example in a unity-style build. Then the two anonymous-namespace classes of the same name clash. And even when they do not clash, the shared name hides the fact that the two fakes measure text differently.

I could wrap each file's helpers in a nested named namespace, or keep these test files out of any merged build. Renaming is simpler and clearer. I will call the legend helpers `LegendMeasurer` and `CountingLegendChart`, and the chart test's measurer `ChartMeasurer`. Each name then says which fixture it belongs to, and the test bodies need no other change. I am renaming `CountingChart` as well, because it is a generic name that another test file may well use too. That still needs a look across the test sources.

Every use has to follow the rename. In the legend file that means the `LegendChart` fixture's `chart` member, its `make_shared` call, and the local charts in `RefusedValuesKeepTheOldValue`, `OnlyChangesRepaint` and `AssignCopiesAllButShadowAndDividingLines`. In the chart test it means the `SetTextMeasurer` call in its constructor. No behaviour changes, so no new test is needed. The existing legend and chart tests should pass unchanged, which shows the rename left the measurements and invalidation counts exactly as they were.